Comparing candidate duplicate files side by side gets slower as more worker threads join in. Each time a member's block is read at an offset, a fresh buffer of the read size is allocated and then freed. The workers share one heap, so across many members, rounds and sets they end up waiting on the allocator's lock instead of reading and comparing. The per-member reads should stop paying for that allocation while giving the same match results, so that the read phase scales with the number of cores instead of stalling on memory management.

Right now `part` reads the lead's block into the caller's `leadBlock`. It then runs a `tbb::parallel_for` over the remaining members with a grain of `fewFiles`, and each body invocation builds a `const ReadBuffer block(round.size)` to read and compare into. That is one allocation per chunk of the range. `part` is called for every set in every round of `readSideBySide`, including the re-reads of sets whose keys agree, so the allocation count grows with sets times offsets times chunks. A block-sized buffer probably goes to the shared heap, and with many threads doing it at once they contend on the same lock. That is the slowdown.

The size never changes within a call to `readSideBySide`: `round.size` is `readSize` for every round. So each worker thread can keep one buffer for the whole call. I'll build a `tbb::enumerable_thread_specific<ReadBuffer>` in `readSideBySide`, constructed with `readSize` so every lazily created element has the right size, and pass it into `part`. Inside the parallel body, `blocks.local()` hands back that thread's buffer. It is created the first time the thread reaches it and reused after that. I considered a single shared scratch buffer, but concurrent bodies would write into it at once. Preallocating one buffer per member brings back the memory cost that reading and comparing on the fly is meant to avoid. A thread_local static would outlive the call and would not follow `readSize` from one call to the next. The per-thread container ties each buffer's life to one call and makes it only for threads that actually take part.

Sharing a buffer across chunks is fine because a thread runs one body at a time. Each member's read goes into the buffer and is compared before the next read into it, and nothing keeps a reference past the comparison: a block that differs leaves only its key behind. If TBB nests the task work, a thread could in principle start another body of the same loop while one is suspended. The body calls only `readBlock` and the comparison and spawns no nested parallel work, so I don't expect that. The lead stays in `leadBlock`, which is separate from the worker buffers, so the comparison source is never overwritten.

I also need the new include, and `part` takes one more parameter. A test should check that grouping results stay the same when there are many members and several rounds, including sets that are re-read because their keys agree, under parallel execution. That shows that reusing the buffers does not mix one member's bytes into another member's comparison.